A client table with hundreds of thousands of rows keeps its cells in many small blocks of plain memory, and its row order lists in ordinary vectors. Big tables, such as large product or item tables, would work better with their data in huge pages. The goal is that large tables use huge-page-backed memory while small tables stay cheap. Nothing visible should change: every row must still read back, be found by Locate, and sort under an index. Emptying the table and adding rows again must keep working.

Today `ClientTable` stores cells row-major in blocks of `kBlockRows` (1 << 12) rows, each one a `make_unique_for_overwrite` array of `kBlockRows * nf_ + 1` cells. `seq_` and `default_order_` are plain `std::vector`s, and `OrderedRows()` returns a `std::vector<RowId>`. A fixed row count per block means the block's byte size depends on the field count, so a narrow table gets small blocks that are no use for huge pages. If I made every block huge, a tiny table would pay for megabytes.

So I give the table a small first block of 512 rows in plain memory. After that, blocks get 2^block_shift_ rows, with the shift chosen per field count so each block is at least four large-block alignments in size. `CellIndex` maps a row to its block and offset, and `Post` allocates the first block or the next full-size one as needed. The order lists become a `RowList`, a large vector, and `seq_` becomes a large vector too. Because the return type of `OrderedRows` changes, callers that spelled out `std::vector<RowId>` (the items-by-code check, the note summary copy) have to switch to the new type, as does `ActivateOrdering`'s copy of `default_order_`.

The risky part is the index arithmetic at the block edges. A test should append 600'000 rows of an integer and a text field, then read every row back through `OrderedRows`. It should also Locate rows at 0, 511, 512, 513, around 524'800 (probably where the second block ends with two fields), and the last row. It should order by the text field and check `Last()`, then empty the table and append again.